The "program overlaps, continue? (y/[n])" confirmation exists only inside the load path's conflict check. The bootstrap dialogues, which place loads in free EEPROM or wherever S-records say, need to ask the user the same question about blocks in the way, with the same warning wording and single-key answer. Copying the prompt text and key handling would let the two drift apart. The wanted outcome is one consistent confirmation that any download dialogue can use, with unchanged output for existing loads.

Today download_confirm_conflicts calls mem_block_list_conflicts and returns 0 when it gives 1. Otherwise it prints one of two headings, the conflict table via mem_block_list_print, and one of two questions, each picked by whether found is -1 (system resources) or not (other programs). It then reads a single key with io_getchar(out, -1). 'y' or 'Y' prints "Yes, Continuing with download" and returns 1. Anything else prints "No" and "Aborting download" and returns -1. The heading, table, question and one-key answer are all inline, so the bootstrap dialogues cannot reuse them.

I will lift that sequence into a function that takes the heading, the block list and the question, and returns a bool. download_confirm_conflicts then only picks the texts and maps true to 1 and false to -1, so its output and return values stay the same. The "other programs" heading becomes a shared constant in the header, because the bootstrap code probably prints it too. I am not reusing download_ask_yes_no. That function ignores keys until it gets y or n, while this prompt treats any key other than y/Y, including end of input, as no. Merging the two would quietly change what users see, so the header comment will spell out the one-key rule. The header also gains the memblock include for mem_block_list and a LOAD_BOOTSTRAP placement value for those dialogues.

Tests should check that y and Y give 1 and the "Yes" line, that n or any other key gives -1 and the abort lines, that each found kind prints its own heading and question around the table, and that found == 1 returns 0 and prints nothing.